Two checks in the real-crypto tests can pass for the wrong reasons. Signing and decryption results are compared to the original message's Body only after both go through the same Body-extraction helper, so a broken helper could make both sides match. The tampering check changes a ciphertext letter near the end of the last CipherValue, where one base64 letter may carry only padding bits. Then the decoded bytes do not change, decryption succeeds, and the test fails for no real fault. The tests should compare against a fixed expected Body and always change real ciphertext bytes.

Right now the sign and decrypt tests compare `bodyContentOf(a.out)` with `bodyContentOf(kMessage)`. Both sides run through the same helper. If that helper returned something empty, cut short or badly serialized, both sides would be wrong in the same way and the comparison would still pass. I want the expected side to be a literal: the Body's content exactly as libxml2 writes it back. So I split that content out of `kMessage` into its own string, `kBodyContent`, and build the message around it. The message text stays the same, and each test compares against the constant. One thing to confirm is that libxml2 really writes the namespace declaration, the attribute, the Cyrillic text and `&amp;` in exactly this form. If it does not, the first run will show it, and that would be useful to know.

The tampering step finds the closing tag of the last CipherValue, searches backwards 40 characters, and picks the first uppercase letter at or after that point. That letter may sit in the final base64 group. There a letter can hold bits that decoding throws away, so flipping it leaves the ciphertext bytes unchanged and the "changed ciphertext" case is not refused. There is a second problem: if the window holds no uppercase letter, `find_first_of` returns a position at or past the closing tag and the test dies on the assertion instead of testing anything.

Instead, I count from the start of the value. I take the last occurrence of "CipherValue>", which is the closing tag. The one before it is the end of the opening tag, so the letter I change sits 10 characters into the content. I assert that at least 20 more characters come before the "CipherValue>" of the closing tag, which keeps the letter well away from the padded tail. Any base64 letter works here because I swap it for 'A' or 'B', so I no longer need to hunt for an uppercase one. This relies on the content starting straight after the opening tag, with no line break or whitespace in the first 10 characters. That is probably true for how the encryptor writes it, but it is worth a glance.

The test should then show three things. A correctly decrypted Body equals the literal content. The signature kept through decryption still verifies. A one-letter change inside the ciphertext is refused every time, not just usually.